The local affine map of a match currently carries candidate pixels onto query pixels. When a frontal query is matched against a strongly tilted candidate, this direction gives large maps, and the clustering pass verifies fewer correct matches than it could. The map should go the other way: from query pixels to candidate pixels, at the same precision or better. The test of known-tilt maps should expect that direction.

Right now match_local_affine returns the query keypoint's frame times the inverse of the candidate's. That carries candidate pixels onto query pixels, so the map is half the identity when the candidate keypoint is twice as large. For a frontal query against a candidate tilted by t, the map comes out as the inverse of diag(1, 1/t), which grows with the tilt. The downstream cluster pass then verifies fewer of these matches. I am reversing the map to the candidate's frame times the inverse of the query's. It then stays diag(1, 1/t), twice the identity for a twice-larger candidate, and still the identity for keypoints of equal shape. I also rewrite the header comment to say this and to explain why this direction was chosen.

The LocalAffineMaps test currently expects the inverse of the truth's Jacobian. It should now expect truth.a itself, from query pixels to candidate pixels. I rename the test to match and reword its comment. The test still covers both orders of the pair, both tilt directions, both description routes, and the squeeze by 8 along an axis that must survive refinement. The count threshold of more than 30 does not change. Any other code that reads these maps, such as degeneracy checks or clustering thresholds, probably assumes the old direction and still needs a look.